The bot's scripted draw actions have no way to ask for a burst of many draw operations at once. Stress-testing the whiteboard by hand is impractical. Scripts should accept a "bulk" kind with a count, e.g. "1:bulk:10000". Zero and fractional counts should get a clear error.

The draw-action parser reads specs of the form seconds:kind:args. It already handles line, move, color, width, pen and mark, and rejects anything else with a "knows no kind" message. Each kind checks its own range: width must be 1 to 7, and pen uses a 1 to 10000 limit. I need a new kind, bulk, that takes one count. It should print back like the others, so "1:bulk:10000" reads as "1000 draw bulk 10000", with seconds turned into milliseconds.

The count is a number of operations, so it must be a positive whole number. I will check the range as 1 to 100000, a ceiling above pen's 10000 so large bursts still fit. Fractional input such as 2.5 needs its own "whole number" message, separate from the range error. The case table should cover 10000 as valid, 0 as out of range and 2.5 as not whole. The describe/print path and whatever runs the actions probably also need a look, to handle the new kind.